A compact ISO is planned as a list of runs, but an ISO by disc address is not planned that way, so the writer needs separate paths and progress counting for each kind. The plan should describe every ISO as runs, compact or not, with one block count that holds for both.

Today `IsoRewrite::compact()` is derived from `runs` being non-empty, and `CompactBlocks()` only makes sense for a compact ISO. So every caller branches. The fuzzer computes the ISO's size as `CompactBlocks()` or `layout.blocks()`. This test reads the count as `compact() ? CompactBlocks() : 0`. The writer keeps one progress class that counts across all tracks and another scaled one for compact output. I want the plan to always fill `runs`: a single run from the first data block to the last for an ISO by disc address, or the pieces of a compact one. Then a single run writer can serve both, with zeros streamed where no data track lies.

Because `runs` is no longer empty for the by-address case, "compact" can't be inferred from it. It has to become its own `compact` field, and `CompactBlocks()` becomes `Blocks()`, the ISO's size either way. This test should still compare the compact block count when `compact` is set. Otherwise it should still find exactly the two rewritten blocks, starting at block 16. The fuzzer's ISO size then comes straight from `Blocks()`. Its check that every run has a non-zero length probably needs a look, since the single run may be empty.